Tests that run on a machine with Kalvo installed system-wide can pick up the installed copy's shipped profiles instead of the ones from the source tree being tested. Test runs should only ever see this tree's profiles, so results do not depend on what is installed.

UsePrivateFolders points the test process at private directories under a per-run base: XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME are all redirected. XDG_CACHE_HOME deliberately stays put, so each test process does not have to rescan the fonts. XDG_DATA_DIRS is left alone, though. Through it, the usual data lookup probably still reaches system prefixes like /usr/share. If Kalvo is installed there, its shipped profiles can be found and used ahead of, or in place of, the ones this tree provides. The tests then pass or fail depending on the host.

I will point XDG_DATA_DIRS at a "share" folder under the same base, following the pattern of the other variables. That is simpler than trying to filter the installed paths out of the search. I still need to check how the tree's own profiles reach the tests: probably from a resource or build path, or by being copied into that share folder. Unsetting the variable would not help, since the spec then falls back to /usr/local/share and /usr/share. A test should confirm that the profile lookup finds only the tree's profiles, even when an installed copy is present.